The dictation and listening-test windows each carry their own copy of the same spoken-word controls: the repeat button with Ctrl+R, the shuffle toggle with Ctrl+O, the tally label, and the per-round seed. Share this once, so the two windows cannot drift apart.

Today DictationWindow and ListeningWindow each create tally, repeatButton and shuffleButton with identical labels and tooltip. Each lays them out in the same row and wires repeat() to speak the current entry's line1. Dictation also handles Ctrl+R and Ctrl+O in its own keyPressEvent, and each keeps a seed_ for the shuffled RoundOrder. The only real difference is how each round exposes the entry being asked: dictation has round_->current(), listening has round_->current().entry. So I'll move the widgets, the tool row, the seed, repeat and the key handling into a common base under RoundWindow. Each window only answers which entry is asked, or nullptr when the ask page isn't showing or the round is done. That keeps repeat's guard in one place instead of duplicating it through a callback.

Dictation then drops its keyPressEvent, seed_ and the QKeyEvent include. Listening still needs its own seed_ for placing the meanings. It still overrides keyPressEvent for 1–4, so it must defer to the base for Ctrl+R/O. Tests should pin that Ctrl+R repeats only while asking, Ctrl+O toggles shuffle, and the shuffled order still advances per round.